The Start button's caption is looked up in the translation catalogue every time the run state is read. The status line reads that state on every frame, so the lookup repeats constantly. The caption should be translated once, and run-state checks should still follow the button's caption.

Today MainWndo has two public static functions, StartCaption and StopCaption. Each calls tk::Translate("MainWndo", ...) on every call. PBStart_Action uses them to decide what a click does, BeginRun and the stop path use them to set the button text, and RunState uses them to tell Paused from Idle. The comment on these functions notes that the caption is the state of the run. The status line reads RunState every frame, so each frame does a translation lookup. The result never changes while the window exists.

I'll keep the caption-as-state design and store the two translated strings as const std::string members, startCaption_ and stopCaption_. The constructor fills them, so MainWndo() can no longer be defaulted, and the translation include moves from the run file to the file that defines the constructor. The members are const because the language is read once. The statics were public, so other callers of MainWndo::StartCaption or StopCaption probably need a look before I remove them. A test should check that RunState reports Idle at first, Paused after a stop, and Running during a run.